The Freoco attendance form test only checks the text listing. It catches the output path through a per-form listing hook, so the graphic report path is never exercised. The test should send its output through the shared report capture used by the other report form tests. It should also check that choosing the graphic kind and pressing "Imprimir" prints the Freoco report once, with its title and the user's heading.

Today TestFreoco::form builds the form and installs a lambda via form.setListingOutput that appends each listing path to a local QStringList. That covers the text listing but bypasses whatever real output path the context would use. It also leaves the graphic kind of "tipo_imp" unchecked. The sibling tests for the admission/dismissal, candidate and provision forms are moving to ReportCapture::install(ctx, dir), which records listings, graphic runs, titles and PDFs. So the Freoco test should follow the same pattern instead of keeping its own hook. I keep the local name listings as a const reference to capture->listings, so the existing listing assertions read unchanged. The capture writes into a QTemporaryDir so nothing leaks into the working directory.

After the existing option checks, I set tipo_imp to index 0 and click "Imprimir". The test should pin down three things. There is exactly one run, and its visualize flag is false, meaning printed at once rather than previewed. The captured title equals Tqr_freoco::title(). The text of the last PDF contains "MEU TITULO", proving the user's heading reaches the rendered report. The pdfText helper probably comes from the report fixtures and still needs a check that it is available here.